The settings tests have grown sprawling. The property-list guard table spends a separate row on every input it should accept, so it is long and hard to scan. A few assertions pin incidental details: the lock file's mode, the existence of the lock checked through a raw access call, and a "directory in place of the suite" row. The goal is a shorter, clearer test file that still covers every accepted construct and every refusal. Accepting cases should be gathered into combined real-looking files. Refusals should keep one row each, so a failure still names its cause.

The guard test is a table of descriptions, inputs and expected verdicts. Rows expecting 0 are refusals, and each one needs its own input because a refusal only shows that the first problem was caught. Rows expecting 1 are acceptances, and many of them are tiny separate files. Examples are self-closing containers, NUL references inside comments, processing instructions and internal subsets, hex character references, a newline reference and CDATA. For binary lists there are rows for eight-byte offsets and references, a count in a following int, a UTF-16 key ending the object area, a key followed by a zero byte, and a value holding a NUL. Every one of these is a separate file that says "this is fine". That is the part I want to shrink.

An accepting verdict for one file covering several constructs still shows that none of them trips the guard. So I can merge them without losing anything. For XML, one document can open with a processing instruction and an internal subset that both carry a NUL reference. Its body holds an empty comment, an array containing a self-closing array, and a dict with a NUL reference in a comment. A string can then mix hex references, a newline reference and CDATA hiding a NUL reference. For binary, the two following-count cases fit in one object list. The eight-byte offset/reference case can become a dict laid out with eight-byte sizes. Its key is followed by a zero byte, its value holds a NUL, and a UTF-16 string sits last so that it ends the object area. I have to check that each combined file still sets off every branch its old rows did. In particular, the UTF-16 object must stay the final object, and the count that ends the object area must stay at the very end of that area. The descriptions should list everything each combined row covers, so a failure still points somewhere useful.

Refusals stay as they are. Merging them would hide which check fired, and an input with two defects only tests the first.

In the bad-contents write test, the closing check compares ".plist." files against corrupt copies plus the lock. It uses `::access` on the lock path for that. Counting names ending in ".plist.lock" with the same `names` helper is more uniform and reads as one expression. I am also dropping the "a directory" row from that table. That scenario probably belongs elsewhere or adds nothing beyond the FIFO and symlink rows, but I should confirm it is not the only coverage of that path before removing it. In the two-process test I keep the folder and suite mode assertions. The lock's mode stops being asserted there. It is an implementation detail, and the source now gives both the suite and the lock one named mode constant, `privateFile`, so the intent is stated once in code.

In the coercion test, the falsy date example becomes a data value. `<data>AA==</data>` is still a non-string, non-number type, and it still has to read as false. I am also reflowing that initializer list to the wider layout.

Alongside this, the binary guard builds its offset table by computing `offsetTable + i * offsetSize` per entry. I would rather walk a running `entry` position that advances by `offsetSize` after each read. It reads more plainly and avoids the per-entry multiplication. The check that each offset is below `offsetTable` stays the same. Every row in the guard table, old and merged, must still produce its verdict, and the full settings suite must pass unchanged.